When a plug/unplug handler shows a message box or otherwise runs a nested event loop, any device-change notice that arrives during it is thrown away. The controller's device list can then stay wrong: a tester plugged in while the box was open is never listed until some later notice happens. Such a notice should be kept and acted on as soon as the handler returns. Several notices should lead to one rescan, and a notice with no real change should report nothing. If the handler throws, the kept notice must still run later. Direct rescan calls keep working as they do now.

Today the controller marks a change as in progress while it scans and calls the arrival and removal handlers. A notice that arrives in that window is dropped. The current test says so in its name: a removal handler raises a change on the bus, pumps the GUI, and the test only checks that `ChangeInProgress()` is true inside the handler, that the handler ran once and that `ChangeInProgress()` is false at the end. Nothing checks the devices, because nothing would be found. A direct `DeviceChange()` call from inside a handler is not guarded and scans again inside the first scan.

Handlers that pump are a normal case, since a removal often shows a message box. A user who plugs in a tester while that box is open expects to see it. So dropping the notice is the bug. The guard is right to stop a rescan from running inside the open handler, because the device list is being changed. What it gets wrong is forgetting the notice. I want the controller to record that a notice came in, expose that through something like `ChangePending()`, and run one more scan right after the outer scan's handlers finish, before `ChangeInProgress()` goes false. Posting the rescan to the event queue would be simpler, but then the devices stay stale until the queue is pumped again. So the tests require `gui->PendingCount()` to be zero afterwards: the rescan ran at once.

The rescan should repeat while notices keep arriving during it. Two plugs during one pump set the same flag, so they produce one rescan that finds both, with a single "change" event after "arrival 2" and "arrival 3". If the pulled device is plugged back during the pump, the rescan sees it as a fresh arrival of 1. If a notice carries no real change, the rescan must stay silent: no arrival and no extra "change". That means the change event fires only when the scan actually altered the list.

A handler that throws needs care. The existing code already clears the in-progress flag when a handler fails, and there is a test for that. A kept notice must not be lost, and it must not be rescanned on the unwinding path, where another handler could throw again. So on the error path I clear the in-progress state and post the pending notice to the event queue, then let the exception go. Afterwards exactly one event waits in the queue. Pumping it gives "arrival 2" and a final "change", and the list holds only device 2, since device 1 was already removed.

Direct calls stay as they are. An arrival handler that calls `DeviceChange()` itself still scans inside the current scan. The new test checks that this nested scan finds b already listed, so the arrival handler runs only once, the list has two devices, and no pending flag is left set. That flag should only come from notices, not from direct calls. This replaces the old dropped-notice test, which no longer describes the behaviour.

The tests loop over cases with `SCOPED_TRACE` and a fresh bus and controller each time. Each case pins down the exact sequence of recorded events, that both flags end false, and that the queue is empty. The failing-handler test pins down the single posted event and the final list. The loop uses `std::function` and the lookup uses `std::find`, so the test file needs `<functional>` and `<algorithm>`.